The save dialog for a captured image never opens anywhere helpful. It does not remember the folder I last saved into, so every save means browsing to the same place again, and that folder is forgotten between runs. It should open where I last saved. If that folder is gone, it should open in my Pictures folder, and failing that in my home folder.

A second problem: when I shrink an image window below the picture's size after it was larger, the picture should show from its top-left edge in the shrunk direction, and the scroll bars should reach exactly the rest of it.

Today `TfrmImage::SaveImage` hands `Dialogs::saveFileName` only the window title, the filter strings and the "BMP" suffix. Nothing tells the dialog which folder to open in, and nothing records where a save went. A fresh image's title is just a name, so the dialog probably opens wherever the toolkit or the process's working directory puts it. I want one small place, a `TSaveFolder` unit, that owns the last-save folder and works out the start folder. `SaveImage` will pass that start folder in, and after a successful save it will record the folder of the written path. The main window's settings load and save will persist the folder under its own key, so it survives between runs.

The start folder is a chain of fallbacks rather than one stored value. The stored folder can have been deleted or unmounted since it was saved, and opening a dialog on a missing path is worse than opening on a sensible default. So the rule is: the last-save folder if it still exists, else a Pictures folder under home if that exists, else home itself. I prefer this to reusing the folder from the window title, which the code already has at hand. That only helps images that were saved before, and it says nothing about new captures, which are the common case.

To pin this down in this test file I point `HOME` at the per-test temporary folder and unset `XDG_CONFIG_HOME`, so the Pictures lookup is driven only by what I create there. A scope guard puts both variables back (unsetting `XDG_CONFIG_HOME` again if it was unset) and clears the last-save folder, so no other test inherits state. The data rows cover the three branches. In the first, "shots" and "Pictures" both exist and "shots" wins. In the second, "shots" was recorded but never created, so "Pictures" wins. In the third, neither exists and the answer is home. I compare through `QDir` so trailing separators or path spelling do not make the check fragile.

The second problem is layout after a resize. The scenario is a 40×30 picture in a window first set to 300×300, where it sits centred both ways, then shrunk. The picture probably keeps an offset from its centred days, or the scroll range is computed against the centred position. The result is that part of it is unreachable or there is dead space before it. The outcome I want is per direction. Where the viewport is smaller than the picture, the picture starts at zero. Where it is still larger, the picture stays centred.

The test grabs the viewport and scans it for the picture's black top-left pixel, row by row. That pixel's x must be 0 exactly when the area got narrower, and its y must be 0 exactly when it got lower. The visible part must match the picture's top-left region pixel for pixel. The horizontal and vertical scroll bar maxima must equal the picture size minus the viewport size, clamped at zero, so the whole picture is reachable and nothing beyond it is. The rows are narrower only (25×200), lower only (200×20) and both. The events are processed after each `setClientSize`, so the view has settled before I look.

Beyond this file, the image window's save types need adjusting so that "All Files" matches every name, including one without a dot. Reading and writing the settings file needs the new key. A folder name containing a line break must not be written back verbatim, because it would inject lines of its own into the file. Those changes get their own tests.